The notes surname list and the main surname list each walk the sorted individuals and group consecutive people whose surnames match, ignoring ASCII case, by hand. The two loops are near copies, and this file keeps its own private case-insensitive comparison to support its copy. A fix or change to the grouping rule therefore has to be made twice and can drift between the pages. I want one shared grouping walk that both lists use. The page output should stay as it is today.

WriteNotesSurnameList loops over store.sorted_index. It skips people without a notes entry and marks notes_presence for each person it keeps. It extends the current run while EqualIgnoringCase matches the last surname, and otherwise calls write_group for the previous run. Before the first run that call is made with a count of zero, so write_group has to bail out on count < 1. WriteSurnameList in the other file has the same loop, with Considered(kind, person) as the filter and the same zero-count guard in flush_group.

I'll add a helper in the shared surname-list module, ForEachSurnameGroup. It takes the store, a take predicate and a group callback, and it calls group only when count > 0, which lets both lambdas drop their guards. I chose predicate-plus-callback over an iterator or a vector of groups because the notes page depends on a side effect in the filter: it sets notes_presence and the any flag. The header comment says take is called once per individual, so those side effects happen as often as before. Both callers then shrink to a single call. The local LowerAscii and EqualIgnoringCase here can go, and the helper's file uses EqualIgnoringCase, so that file probably needs its own copy or a shared one; that still needs a check. The header needs <functional>.

Edge cases: with no accepted individuals, group is never called and any stays false, so the return is 0. A trailing empty surname must still reach flush_group so that last_group_empty is set. Tests should pin down identical group sequences for runs that differ only in case, the first and last groups, an empty store, and notes_presence marking.